Two placement entry points on a control, SetBounds and PlaceAt, each carry the same geometry code: clamping, the no-change check, storing the values, moving the widget, the resize notification. They differ only in whether an aligned control's parent realigns. Their logic should live in one place so the two cannot drift apart, with no change in behaviour.

Today TControl::SetBounds and TControl::PlaceAt each clamp width and height to zero or more. Each returns early when nothing changed, stores left_, top_, width_ and height_, and calls setGeometry on widget_ if there is one. Each calls Resized only when the size changed. The one difference is that SetBounds also calls parent_->Realign() when align_ is not alNone and there is a parent. PlaceAt, which the aligning parent probably uses itself, must not do that, or it could loop. I want one private routine that takes a flag saying whether to realign the parent, with both public methods reduced to one-line calls.

I could make SetBounds call PlaceAt and then realign, but that breaks two things. The early return would no longer stop the Realign when nothing changed, and Realign would then run after Resized instead of before it. Keeping the flag inside the shared body keeps that order and the skip. The helper goes in the private section of the header, where TWinControl is already a friend. A test should check that SetBounds on an aligned child realigns its parent and PlaceAt does not. It should also check that sizes below zero become zero, that unchanged bounds trigger nothing, and that Resized fires only when the size changes.